In a shared server project, creating an object blocks: it waits for a new id from the server and is refused with a warning when another creation is still waiting or no id arrives. Objects should be created at once, with the id and the server post following when the answer comes.

Today TScene::AddObject refuses a new object in a server project when HasPendingObjects is true, and otherwise calls RequestServerId, which expects RequestNewObjectId to return an id synchronously. A zero means a notice and no object. The real link answers through message 27, so this synchronous contract forces a wait loop. I'm changing IServerLink::RequestNewObjectId to take the object and return only whether a request could be made. The object keeps ServerId 0 until the answer comes, and the link then posts it as an insert. PostToServer has to cope with the gap. A delete of an object without an id is treated as done. A failed request returns false. A request that succeeds but leaves the id at 0 returns true, since the post follows the id.

The test FakeServer has to follow the new signature. It still answers at once when nextId is set, so existing tests keep working. It now counts idRequests so that tests can check an object asked exactly once. The creation test should then pin down the new behaviour. With another creation pending and no id available, the object is still made with ServerId 0 after one request, nothing is sent, and no notice is shown.